Fetching a connection's volume graph is unreliable: gfapi copies as many bytes as the caller's buffer holds, whatever the graph's length, so the fixed oversized buffer can pick up bytes from beyond the graph. The returned volfile should be exactly the graph, or empty when it cannot be read cleanly.

Today `volfile_of` starts with a 64 KiB buffer and calls `glfs_get_volfile`. A negative result means the buffer was short, so it grows the buffer by that many bytes and retries, then trims to whatever count came back. The trouble is the first call. gfapi copies as many bytes as the buffer holds, whatever the graph's length, so a graph smaller than 64 KiB probably gets bytes from beyond its end copied into the buffer. Trusting the return count afterwards does not make that copy sound. Guessing a different starting size would not help, because any buffer larger than the graph has the same problem.

So I size the buffer from gfapi instead. A first call with a zero-length buffer returns the negated graph length. I allocate exactly that many bytes and call again. If that first call does not return a negative number, there is no graph to copy, and I return an empty string. I also accept the second result only if it equals the buffer size. If the graph changed between the two calls, or the call fails, I return empty rather than a partial or padded graph. Callers probably already handle an empty volfile, since the old code could produce one, but that still needs a look. Tests should cover a graph under 64 KiB and one over it, and check that the result has exactly the graph's length with no trailing bytes.